Faerie Queen and its family of games cannot be recognised as won today. These games should count as won once the stock is out and each tableau pile holds only its head card, which is a card of the piles' base rank. Every other card should be on the foundations.

IsGameWon switches on the game's WonTest. The nearest existing case is the aces-alone style check, which wants an empty stock and exactly one Ace in every tableau pile. Faerie Queen needs the same shape, but its head is not always an Ace. In some games the heads are Kings, in others Queens. So the new case has to compare the lone card's CardRank with context.rules.Of(rule::TableauBaseRank, 0) instead of a fixed rank. I take pile 0's base rank for every pile on the assumption that the family sets one base rank for all of them. I use StockAndWasteEmpty rather than only the stock, so that cards left in a waste also block the win.

The enum gets a HeadsAlone value, the special gets its traits entry with winning checked after every move, and the goal text gets a line for it. A test should check four things. All piles reduced to their heads wins. An extra card on a head does not. A head of the wrong rank does not. A stock that still holds cards does not.